The GL application runs each frame as one closed block: its own idle handler guards against re-entry, starts OpenGL, times the frame, fires the update, renders and swaps. It does not follow the frame steps that the shared application base already defines. The settings dialog is also drawn from inside the scene's render handler, so "scene" and "what is drawn over it" cannot be told apart or unhooked separately. I want the GL frame to run as the base's separate steps, with the dialog as its own hook after the scene and before the swap. Film frames should keep working.

Today TCustomGLApplication::Idle sets inIdle_ and resets it in a scope guard unless poweredOff_ is set. It calls the graphic base's Idle, starts OpenGL with two short sleeps and a viewport resize once there is a device context, and then calls RenderFrame when Active with a window and a running context. RenderFrame takes one clock reading, making the first delta 0. It masks floating-point exceptions and fires OnUpdate. RenderScene then applies the viewport, calls OnRender and swaps. The settings form's OnRender draws the scene or clears to the window colour, then draws the dialog when gui_ exists. So one handler covers both layers.

The base class, TCustomApplicationPro::Idle, is meant to drive a frame as steps. Because this class overrides Idle as a whole, it cannot use them. I am dropping the Idle override and implementing the step hooks instead. EnterFrame and LeaveFrame take over the re-entry guard and the rule that PowerOff keeps frames off. StartOpenGLStep is the old start block. FrameDue folds the Active, window and context checks together with the Designing and OnRender checks that RenderFrame made, and takes the delta. UpdateStep masks exceptions and fires OnUpdate. RenderSceneStep, RenderDialogStep and SwapStep split the old RenderScene. I could instead keep Idle and insert a dialog call, but that would leave this class outside the shared sequence. The real order of the hooks, and where the base's own idle work falls relative to them, probably matches the old order, but I still need to check it in TCustomApplicationPro::Idle.

The steps need to share state between calls, so I am adding sceneDrawn_. RenderSceneStep sets it only when OnRender exists and the context is active. The dialog and swap run only when it is set. The swap clears it, so a frame that draws nothing neither draws the dialog nor swaps. The clock reading becomes the private NextFrameTime, kept as a single read with the first-frame zero, because a film starts from that frame. RenderFrame keeps its signature and uses NextFrameTime and UpdateStep, so its behaviour stays the same.

RenderScene still serves film frames through its deviceContext parameter. It now runs the scene step, returns early if nothing was drawn, fires the dialog step, clears sceneDrawn_ and swaps on the context it was given, while SwapStep uses deviceContext_. This means a film frame also gets the dialog hook, and the header comment on RenderScene should say "viewport, render, dialog, swap".

Outside this file, I am adding a new OnRenderDialog event next to OnRender. The settings form splits ScreenSaverRender: the scene or the clear moves into RenderSceneSide, which goes on OnRender, and the dialog goes on OnRenderDialog. The form's destructor has to clear OnRenderDialog along with OnStopOpenGL and OnIdle, because the dialog dies with the form while OpenGL stops later. ScreenSaverRender stays and calls both for any caller that still wants one call. The class and form comments need to describe the two steps.

A test should pin down the order OnUpdate, OnRender, OnRenderDialog, swap for each frame. It should check that there is no dialog and no swap without OnRender or an active context, and that the first delta is 0. It should check that EnterFrame refuses re-entry, and that after PowerOff LeaveFrame leaves inIdle_ set so no further frame enters. Finally, a film frame through RenderScene should fire the dialog once and swap once.